Two faults in printed reports with a header. A header text wider than its column does not keep to the column. The last column stretches to the text, up to the right edge of the text area, so a long title runs across space that the header format gives it no claim to. The header should be cut to its column's width, whatever the column's alignment. Second, the bitmap logo printed below the header row can lie over the body text, or over the top frame line, on every page. The text should start below the logo.

In TRichPrinter::WriteTableLine each column gets the width from its format, converted with UnitsToPixelsX. There is one exception: the last column widens to its measured text, as far as the text area's right edge, before FitText runs. A header like "{$TITLE}" is often the only column, or the last one, so a long title is cut only at the text area's right edge. The current test HeaderWiderThanItsColumnPrintsWhole even asserts that the full title is on the page for ">  90", "^40", "<20" and "<30|>60". The wanted behaviour is the opposite. The declared width is a limit, and the title should be fitted to it, like any other cell.

I'd rather not keep the widening rule and just cap it, or wrap the header onto a second line. A width in the header format is something the user chose, and a wrapped header would change the height of the header row, which the logo and text positions depend on. So I'll drop the special case and let FitText cut every column to its own width. Then the text before the cut fills the column in full, as the test comment will say.

The test has to state how much of the title survives. In Courier at 10 points a character is about 2.117 mm, so the four formats hold 42, 18, 9 and 28 characters. For "<30|>60" the title sits in the second column of 60 behind "Left". Rounding and the fit rule can move the cut by a character, so I'll assert two things. The page must not contain the first chars + 2 characters of the title, and it must contain the first chars − 1, trimmed, because a cut can end on a space of "Calidrex -- Calculation…".

For the logo, DrawLogo(top) works out its rectangle from the band top, LogoTop/LogoLeft/LogoWidth/LogoHeight and the text area size. The place where body text and the top frame line begin probably does not know about that rectangle, so a logo of the default 25 × 20 mm can reach into the text. I'll move the geometry into a LogoRect that returns an empty rectangle when there is no Header or no BitmapLogo. It takes its top as the larger of TopBand() and fLineSpace. A TextTop then places text, and the frame line above it, below a logo that reaches past the header band. Drawing and layout then share one computation instead of two that could drift apart. Every page has to use it, not only the first, and with no logo TextTop should give the same result as before. That last point still needs a check against the existing page-break code.

The logo test needs pixels, not extracted text. I'll render pages 1 and 2 with pdftoppm at 100 dpi, and skip the test when it is not installed. The logo is a pure green 250 × 200 image. The test finds the bounding box of the green pixels and counts pixels with gray below 100 strictly inside that box, leaving out the edge pixels, where antialiasing blurs the border. A body of 120 numbered lines forces at least two pages, which is asserted through PagesPrinted(). PageBorders set to all four sides covers the frame-line case. An empty green box fails loudly as "no logo" rather than passing trivially.

Elsewhere, ConvertTableFormat and any caller that counted on the last column widening need a look. Some other report may have relied on that to show a long final cell. Those call sites should be checked before the rule goes.